When a column needs more cells than it has room for, the fatal report names only the element and advises raising the cell size or thinning the cell zones. It does not say which records of the data file set that element's layers and cells. Users with large inputs cannot find the line to fix. The report should point to those records. Reports about columns fed by a boundary series should likewise be able to say which file and records fed the step.

Right now SubsurfaceState keeps NLYR, NTSOIL and LAYER_BOTTOM_LEVEL for each element, but nothing records where the layers came from. An element's layers can come from a :VS08a profile, from a :VS08d item, or, for a bank, from its link's item. When the room check fails, the builder cannot cite the depths that caused it. I'm adding an Array1<int> LAYER_PROFILE that the reader sizes to NEL and fills through set_profile's new source argument. It holds the profile number when the layers come from :VS08a, the negative item number when they come from :VS08d, and 0 when there is none. One signed int is enough for both sections, which is simpler than a parallel enum array. With it, the cell builder can look up the noted place at (item, 0) under the right key.

The Series struct tracks only times and values. I'm adding the file name, the record of the last record read, the record before it, and the first record whose values entered the last step's mean, the three records starting at 0 before any read. That lets a series-fed report say which lines fed the mean. The series readers probably still need checking to confirm they fill these fields.

Tests should cover three things. A bank element should report its link's :VS08d item. An element with no profile should report 0 and omit any depth line. A column that overflows MAX_CELLS_PER_COLUMN should list the depth, cell-size and zone records in its report.